In the head convolution, when the output length is not a whole multiple of the chunk width, the leftover samples are computed into a scratch buffer by handing the chunk routine a pointer offset backwards from that buffer. Forming that pointer is undefined behaviour, even though the indexing lands back inside the buffer. The result must stay exactly the same for every length, without that out-of-range pointer.

Right now convolveChunk takes the full output array y and the start index t, and writes acc[v] to y[t + v]. That works for full chunks. For the tail, convolveHead still has to supply t, because t selects which input samples x[i][t + v + p] feed the sum, and the results have to land at scratch[0]. So it passes scratch - t as y. The arithmetic cancels out, but the pointer itself lies before the start of scratch. Under the language rules that is undefined, and an optimiser or a pointer-checking sanitizer is entitled to object to it.

The clean fix is to split the two jobs t is doing. convolveChunk keeps t for indexing the input and takes a separate out pointer that it writes directly as out[v]. The full-chunk loop passes y + t, and the tail passes scratch itself. The memcpy of n - t samples into y + t stays as it is. I am putting t before out so the order of arguments reads as input position first, then destination, and I am updating the comment to match. The scratch buffer still has to hold headChunk floats. A test should run lengths just below, at, and just above multiples of headChunk, including n smaller than headChunk, and compare against a plain direct convolution, ideally with a sanitizer enabled.